When a file cannot be opened or created, the failure message ends with the system's reason, and today that reason comes out in English or whatever language the process locale gives ("No such file or directory", "Is a directory", "Resource temporarily unavailable"). The rest of what users see is in Spanish, so messages end up half in one language and half in another, and the wording changes from machine to machine. The system's reason should always appear in Spanish, whatever the locale, keeping our "Cannot open file "…"." form in front of it. The common-library tests must expect exactly that.

The open and create failures tested here build their text as our fixed prefix, the quoted file name, and then the system's description of errno. The test data hard-codes the English reasons, and the locked-file test works out the expected "busy" text itself with std::strerror(EWOULDBLOCK) passed through fromLocal8Bit. Both depend on the C library's message catalogue and the locale the test runs under. That dependence is the problem: the application speaks Spanish, but strerror answers in whatever language the environment picks. Once the file stream code takes its reasons from a shared Spanish table in common/SystemErrorText.h, these expectations will no longer match.

For the rows with a fixed errno I write the Spanish text out literally: "No existe el fichero o el directorio" for the empty name, the missing absolute path and the relative name resolved against QDir::currentPath(), and "Es un directorio" for "/tmp/". The same applies to create in a folder that does not exist. Literal strings pin the actual wording users read, which a round trip through the helper could not do. In the lock test I call systemErrorText(EWOULDBLOCK) instead. EWOULDBLOCK and EAGAIN are probably one value on this platform, and asking the helper keeps the test independent of which spelling the table uses. This also drops the last use of <cstring>, so that include goes. <cerrno> stays for the constant.

The other suites that embed these reasons need the same treatment, and some of them already point to the new header. Their own texts, such as the run-lock message and "not a regular file", move to Spanish alongside. The tests should check that the reason is the same whatever the process locale, that the prefix and quoting are unchanged, and that open and create report the lock reason identically. One thing I still need to confirm is how the helper handles an errno it has no Spanish text for.